The commands that only look at a database file, such as listing products and showing an article, each repeat the same open-and-check sequence. They should share one way of opening the file, so that errors and the no-settings-change behaviour stay consistent.

Today RunProducts builds a CString from the path and calls WhyInputUnreadable, reporting the reason if there is one. It then calls OpenDatabaseFile without registering the dataset. If that returns 0 it reports "no database file could be read" and returns 1. RunArticle holds an identical copy of these steps, and another command file already has a private OpenOnly helper in its anonymous namespace that does the same thing. Three copies will drift apart, especially in their error texts.

Rather than give each file its own static helper, I am moving OpenOnly into the shared run-report module next to ReportError and declaring it in its header. I am also carrying the comment about not registering the dataset over to that declaration. That module then needs the database_file and import includes. Each caller reduces to: if OpenOnly gives 0, return 1, because OpenOnly has already reported the error. A test should check that an unreadable path and a path that holds no database each still print their message and exit with code 1.